The desk load mix lumps the IssueCards that are a position short or carry an unreadable date together with the truly unreadable requests under "bad". The server now answers those IssueCards with a failure instead of closing silently. The tool should count and weigh them as their own answered kind, selectable through --mix.

Today Kinds builds one "bad" TKind with weight 12 and its second field false. Its texts are the broken-XML request, the wrong-type request, an IssueCard for room 0 a position short, and an IssueCard for room 1 dated 2030-13-45. That false probably means "no answer expected". It held while the server dropped all four without replying. The IssueCard handling changed, though: the fewerThanElevenPositions test now expects an answered 500 with 发卡失败. So lumping the IssueCards in with the unanswered ones makes the tool wrong about what comes back. I could flip the flag on "bad", but then the two unreadable texts, which still get no answer, would be counted wrong.

So I split the kind. "bad" keeps only the two unreadable texts. A new "refused" kind takes the two IssueCards, with its second field true. Each gets weight 6, so the overall desk mix keeps its total of 12 for these requests. This matches the Unreadable/Refused split and the 6/6 weights in DeskMix elsewhere. The new kind is appended to the returned list, and the ApplyMix error message lists "refused" among the known names. Still worth checking: a run with --mix naming refused should yield answered responses, and bad alone should still see closed connections.